Several list saves can write files that their own restore refuses. Speech lists, codebook (APS) lists, pattern lists and time-series lists hold floats that the restore accepts only as finite numbers, but the save writes whatever is in memory. A NaN or infinity, which a runaway model or a spectrum can easily produce, ends up in a file that no restore can ever load, often over a good earlier save. The save should refuse such values. Its error should be the same one the restore would give for those bytes, including the byte offset, and the earlier file should stay untouched. Finite values must still round-trip exactly.

Right now the restore for these families reads certain floats through the finite readers (ReadFiniteFloats, ReadFiniteFloatTable, ReadFiniteFrameTable, ReadFiniteFloat). These reject NaN and ±inf with "байт N: значение nan, ожидалось конечное число" and the like. The writers on the other side still call the plain WriteFloats, WriteFrameTable and friends. So a save and its restore disagree about what counts as a valid file. The existing test only covers the restore half, by patching a NaN into speech samples and checking that it is refused.

The fix is to give the serializer finite writers that mirror each finite reader. They must produce the same reason text, with the offset of the bad float in the file being written. Then every writer whose field is read back through a finite reader switches to the finite writer. In stage objects this covers DiffSpeech, CommonEnergy, ZeroCross, the fractal-dimension contours, and the spectrum's complex, amplitude, log and both normalised frame tables, plus the feature vectors. Complex frames need a small helper that writes real and imaginary parts through a chosen float writer. Codebooks, patterns, HMMs and time series need the same treatment for Gaussian centre, weight and covariance, event k1, k2 and parameters, pattern vectors and model transitions. I prefer this to validating the whole object up front. A separate pre-check could drift out of sync with the reader, whereas pairing writer and reader field by field keeps them aligned and yields the exact byte offset for free. Because saves already go through a temporary file, a failed write should leave the earlier file in place. That is what the full-disk test already relies on. I still need to confirm that a throw from the finite writer takes the same path.

The serializer gets its own test: each finite writer refuses what its reader refuses, with identical text, and writes finite numbers byte-for-byte like the plain writer. One sample weight in a serializer fixture drops from 2.0 to 1.0. This is probably to keep the marker search there unambiguous, though that still needs a look.

For this list-files test I want one table-driven test that touches every such float. A small struct pairs each family's create, serial and restore lines with a way to count its lists. It also holds the optional command that creates the inner object, a speech file or a time series named "o". The old Family table reuses those lines, so nothing is duplicated. Each entry then plants a single float in a freshly made object through helpers that append an object and return a reference to its one value.

The test sets that float to a marker value, 1234.5, and saves. It asserts that the marker's four bytes occur exactly once and takes their offset from that. Then it sets the float to NaN, inf or -inf, rotating across entries, and saves again. The last three lines printed must be the failure line, the path and the reason, the file's bytes must be unchanged, and the directory must hold only good.bin, so no temporary is left behind. Next it patches the refused bytes into a copy of the good file and checks that the restore gives the same reason. This shows the two texts really match.

Finally it restores the good file and saves the newest list. The result must equal the original bytes, which pins down that finite values round-trip exactly. The index comes from the live list count each time, because lists accumulate across entries.